When I create a new archive from the main window, the save picker starts with an empty name, so I have to type one every time. It should suggest the name the quick ZIP command would give the same selection, with the extension of the format shown. Switching the format filter should update that extension unless I have renamed the file.

Today ChooseArchiveToCreate takes only the parent, the start folder, the DPI and the format. It passes `format` in as the filter shown first and writes back the filter chosen, or the one the typed name ends with. It knows nothing of what is being archived, so it cannot propose a name. The quick ZIP command already derives names from its sources (platform/naming/archivenames.h). I want to reuse that rather than invent a second naming rule. So I am passing `sources` in and exposing SuggestedArchiveName(sources, format), which gives the same base name with the format's extension. Keeping it a plain function lets a test check it without opening a dialog. The header comment also drops the old note about size and object name and points to dialogs/filepicker.h, since the folder pickers in the extract and compression dialogs are moving to a shared ChooseFolder too.

The awkward case is switching filters. I only replace the extension while the name still ends with the suggested one, so a name the user gave another extension is never overwritten. The caller in the main window has to pass its selection. Tests should pin down the suggested name for a single file, several files and a folder, for each format. They should also check that the extension follows the filter, and stays put once the user has changed the extension.